Converters that sit beyond a router and are found by asking for them by address cannot be reconfigured by apply today. The settings change and the reboot go out through the group, which never reaches them, and afterward the tool does not wait for them or check them at their new address. Such converters should be configurable just like the ones on the local LAN.

Right now ApplyRow works only through the group. It sends AddpSetDhcp or AddpSetNetwork, then, with a reboot, the reboot, then keeps calling AddpQueryDevice until it answers or the deadline passes. It never tells the engine where the converter answered, so a converter found by address beyond a router never gets the request. The engine already has AddpSetRequestAddress, and the discovered device carries askedAt. I'll give ApplyRow an askedAt parameter with a default of 0, meaning "through the group", so existing callers keep their behaviour. CarryOut passes it in from a mac→address map built from the answers. The change and the reboot go to askedAt. Once the reboot is accepted, I point the engine at the planned address before polling. With DHCP I point it back at the group (0), because the address the server will hand out isn't known. I only move the target when askedAt is non-zero, so local rows behave exactly as before.

Planning has to agree with this. SplitByCard should judge a routed converter by the subnet it reports, not by a card of this computer. ClashesOnTheLan shouldn't flag it as unreachable. Tests should pin down both of those, plus how the routed and non-routed devices are split.